When a form moves through many records in one loop, each Reposition rebuilds the caption text and the second handler resets the accessible description every time. The caption should cost almost nothing per move. A screen reader should still hear the record number once the moves are done.

Today frmDataGrid::Data1_Reposition formats the position with QString::number at every Reposition. A second connection then copies Caption() into the accessible description. Tamsel does the same with its "Chemical #: " prefix. A loop of moves therefore pays for string building and an accessibility update at every record, even though only the last one is ever seen. The control already has a flushNow point that ends a read burst once an event's moves are over. That is the natural place to push the description. Adding the number to the caption there is wrong, because the forms own the caption's wording.

So I let the form hand over a prefix and a number. The control stores them and marks the caption stale. Caption() builds the text lazily, and paintEvent goes through it. The plain setCaption has to clear the stale flag, or Caption() would later replace its text with the stored prefix and number. flushNow sets the description only when it differs from Caption(). The per-form description connections go away. Tests must call processEvents before they read the description, and the list caption must still read "1".